A multi-file import currently opens a new database connection for every file. Long runs of many small files pay for a fresh login each time. The run should keep one connection for all of its files. If the connection is lost partway through a file, the next file should still load over a new connection. The loss must be reported once, and the rows already sent must stay. The server-kill tests only ever kill the first of two files, so they cannot show that a connection carried over from an earlier file is recovered when it dies later in the run.

The parameterised server-kill test always builds the same pair of files. `first.txt` holds 100 numbered rows and is the one that dies mid-load, and `second.txt` holds three rows. It then checks `NewTable1` for the kept rows and `NewTable2` for the restarted file. That fit a runner that opened a connection per file, because every file started clean and killing the first file was representative. Once the run reuses one connection, a file in the middle of the run inherits a connection that earlier files already used. That is the case the suite never reaches.

To reach it, I want the position of the killed file to be a parameter. I will add `killedFile` to `KillCase` with a default of 1, so every existing case keeps its meaning and needs no edit. The test body then writes files one to `killedFile + 1`. The killed one gets the 100-row content and every other one gets the three-row content. `rowsKept` now refers to the killed file, not the first, and its comment should say so.

I considered keeping the two files fixed and adding a second hard-coded test for three files. That would duplicate the whole kill-and-check sequence, so deriving the layout from the case is cheaper. Naming the killed file `killed.txt` and the others `file<n>.txt` lets the rejects check open one fixed name, whichever position died. The table names then come from the position: `killedTable` is `NewTable<killedFile>` and `nextTable` is the one after it. That replaces the literal `NewTable1` and `NewTable2` in the kept-rows query, the absence checks and the restart query.

One consequence is that the existing cases now use `killed.txt` and `file2.txt` instead of `first.txt` and `second.txt`. Any expectation that quotes a file name still needs a look. The rejects path is one such expectation, and it moves to `killed.txt`. Setup has to drop `NewTable3` as well as the first two tables, or a leftover table from one case could make a later three-file case skip its third file as already existing.

The new case is `FastSecondOfThreeFilesThenRestarted` with `killedFile` 2. By the case's comment, the kill point 2 + 1 + 5 counts the first file's table statement and one batch, then the second file's table statement, then batches into the second file. It expects restart for the next file, no reports for the following file, and 40 kept rows. Its summary says 2 of 3 files loaded completely, 46 rows inserted and one failed statement, which is three plus 40 plus three. The report line stays 226, the same as the other mid-file cases, which probably means the loss surfaces at the same statement site whatever the file position.

The test should pin down several things. First, the killed table holds exactly rows 1000 onward up to `rowsKept`. Second, every line not in the table is in the rejects file exactly as read. Third, when `restartForNextFile` holds, the following table has the three pairs, which proves a fresh connection was opened after the shared one died. Otherwise that table must be absent. The first file's table has to survive too; the summary count covers that indirectly.